The randomized test that checks FindReplacement against a plain in-order scan of the code table is too weak for the index as it now works, where codes of up to three bytes are answered from work done ahead of time. Its tables too often hold a lone backtick, which matches at every backtick, and its codes and lines are short. It needs to cover the short-code answers and the deeper index walk thoroughly.

Today each code in the test is a backtick plus text(4), which is 0 to 4 random bytes, so about one code in five is a lone backtick. Since that matches everywhere, an early entry like it decides the answer at every position, and the precomputed pair answers and the walk below depth 3 get little real checking. Lines are a backtick plus up to 8 bytes, and the test runs 400 rounds.

I give the text helper a lower bound as well as an upper one. Codes become a backtick plus 1 to 5 bytes, with a lone backtick only when random() % 16 == 0. That way the answers for one, two and three bytes, and the codes longer than three bytes that need the walk, all show up often. Lines grow to a backtick plus 0 to 12 bytes, so long codes fit, and a short line still tests matches cut off at the end. The alphabet stays the backtick, 'a', 'b' and the high byte \xE3, so codes share prefixes, contain backticks and cover bytes above 127. I raise the run to 2000 rounds. The test still checks that the result at each backtick equals FirstMatchByScan, so the first entry in table order must win, not the longest one.